The first-principle problem where a fuel burns is physically meaningless. The heat and the work it prints are independent random figures between 200 and 6000 kJ, so the work can equal or exceed the heat, and neither has anything to do with the fuel named. The problem should be a real combustion at constant pressure in a cylinder closed by a piston. The heat should follow from handbook formation enthalpies for the amount burnt, and the work from the change in moles of gas. ΔU should come from the values as printed. The test suite should verify all of this.

Today `PrimerPrincipio` catches the burning-fuel statement by its "Dadas_Q_W" key. It takes the two kJ figures and asks only that each be at least 200. It then checks that the solution is the negated sum, formatted as text. That check matches what the generator does: two independent random energies, both leaving the system. The test therefore passes on problems no chemist would accept. A piston's expansion work beside a combustion enthalpy is a few percent at most, and often it is compression work, because water condenses and gas moles drop.

The generator is being rewritten to build the fuel's combustion equation with liquid water. It prints the heat to four figures and the work to three, with ΔU from the rounded values. The test has to check that physics, not a string. Dispatch can no longer rely on "Dadas_Q_W", so I branch on " burns" in the statement and send it to a new routine, `CombustionEnCilindro`.

`GasesAPresionConstante` already checks a heat against `EntalpiaReaccionManual`, a work against -Δn·R·T, and ΔU to the decimals of the coarser datum. I could copy that block, but I lift it into a shared helper instead. The sign reading for the work (the "Trabajo_Posit_es" versus "Trabajo_Negat_es" wording) becomes `TrabajoConSigno`. The heat, work and ΔU comparisons become `CalorTrabajoYEnergia`, which takes the expected heat, its tolerance and the expected work. The gas-phase routine then calls the same helpers, so both forms use the same rounding rule, and R lives in one constant rather than an inline literal.

For the combustion itself, I parse the equation after "&SP=5:". I require the fuel first with a negative coefficient and O2(g) second. Every product must be CO2(g) or H2O(l) with a positive coefficient. The fuel's name between "Some " and " burns" must match its formula. Petrol is modelled as octane, so the name table needs a "petrol (octane)" entry for C8H18. Hydrogen burns to water alone, so the minimum term count is three, not four. Each species must sit in its printed state at the printed temperature: gases above their boiling point, and condensed species inside a finite `EstadoManual` interval. Otherwise the enthalpies and Δn would be wrong.

The amount burnt comes from the single "& mol of " figure divided by the fuel's coefficient. The heat is always released, so Q is the negated first figure, and the work sign comes from the wording. The solution must start with "&SP=10:", and ΔU is read as a number at position 7, right after that seven-character prefix. Beyond the shared checks, I require |W| under 5 % of |Q|. That pins down the property the old problem violated.

The test should cover several things. It should fail if the work sign disagrees with the wording or both wordings appear. It should fail if the heat departs from n·ΔH beyond half an ulp of four figures plus the handbook tolerance, or if the work departs from -Δn·n·R·T beyond half an ulp of three figures plus 0.1 %. ΔU must not stray from Q+W by more than half the last printed decimal. The helper also demands |W| < |Q| for the gas-phase form, as before. I still need to look at whether the generator's fuel table and `DeltaNGas` agree on which species count as gas.